Listing a large partition's size and load address (as ls -l does) reads far more of the image than it needs. The load address sits in the first two bytes, yet a whole first piece is copied in. Such a listing should read only the first block and count the rest.

In readImageBytes, the loop cuts the range into pieces of up to kPiece bytes. Once read.streamed reaches sink->wanted, any piece that the provider holds is only counted. The first piece, though, is always read at full length, even when the sink wants only a couple of bytes. So an ls -l style gather of a big partition copies a whole piece. The old test could only promise that this stayed at or under 1 MiB.

I could make the skip test smarter, or pull the wanted bytes through a separate small read. The simpler fix is to shrink the piece itself. When the sink still wants bytes and the remaining want is smaller than the piece, I cut the length down to the wanted bytes rounded up to whole kBlockSize blocks. This never makes the piece longer than it was. The next pieces then start past sink->wanted and fall into the existing counting path. Rounding to blocks keeps reads block-aligned for providers. The condition sink->wanted - read.streamed < length leaves the piece alone when the want already covers it. The test should now pin counter.copied to exactly kBlockSize for the sized gather.